When the unit stops answering, the value boxes turn grey, but the status and alarm lamps keep showing the last reply's colours. That makes stale bits look live to the operator. Lamps should look stale while the unit is silent, and should show their real colour again once it replies.

Today Lamp holds a single colour_ and paintEvent fills the circle with it. Nothing lets a lamp say its data is old. The main window's ApplyStaleLook already greys suiEdit1..10 when the monitor reports ValuesStale. The lamps Shape1..19 show the same reply's bits, so they should follow the boxes. I won't overwrite colour_ with grey, because the stale state would then lose the colour the lamp has to return to when the unit reports again. I'll keep a separate stale_ flag and use StaleGrey, the grey of the boxes, only when painting. SetStale returns early when nothing changes, so repeated clock ticks don't force repaints. Colour() keeps returning the real colour.

The window side has to set SetStale on every Shape_ lamp when the stale state flips. The port lamp is not in that set and has to keep its colour. A test should check the drawn centre pixel, not Colour(). The lamps should still not be grey just before the threshold, should be grey after three polling periods have passed, and should draw their own colour again after the first reply.